When the disk fills while a scan report is being written, the scanner carries on as if nothing went wrong. It shows a cut-short report as finished, and it can overwrite an earlier good report. A write through a link at the report's name also lands at the link's target. Instead, a failed report should fail the scan with an error message. The earlier report should stay untouched, and nothing should be shown as this scan's report.

Right now HtmlReportSink opens the report with fopen in "wb" mode, so the file at the name is emptied straight away. It writes with fwrite and fprintf and then calls close(), which runs fclose and ignores the result. Write errors are never checked. A full disk therefore leaves a truncated file under the real name, scanFile has already put that path in scan.outputs.ReportPath, and the browser shows it. Checking fwrite on each call would still clobber the earlier report. A better approach is to write under a temporary name next to the target and rename it into place only when it is complete. That also replaces a link at the name instead of writing through it. The project's platform::ReplacingFile seems to do this with create and finish that return an errno. The verifier wants the same behaviour, so I will use that class rather than reimplement it in the sink.

So create takes an int* error, and close becomes finish(int* error). The destructor defaults, leaving ReplacingFile to remove the file if it was never finished. write and writeColoured go through file_.stream(). openScanReport passes an error pointer to create, and scanFile checks finish. If finish fails, scanFile shows a "File Write Error..." box with strerror and returns 1. It sets ReportPath only after success. A test on a small tmpfs should check that the box text is right, that ReportPath stays empty, and that the earlier report survives byte for byte.